Photos of a screen showing many codes often come out slightly out of focus, and the content-split stage then reads few of the codes. The retries it makes after the plain read (a blurred copy, a 2× enlarged copy, the secondary reader) do little for a soft image, and blurring only makes it worse. The finder should notice when the screen area looks out of focus and retry in ways that help such images, without losing reads on sharp ones or breaking the time budget. The trace should also report whether the image was judged out of focus, so misreads can be explained.

Today the finder works out a screen area from the content threshold (the whole image when only one code is expected) and then tries `split_by_content`. For each content area that step runs a fixed sequence: the area as is, a 3×3 blur, a 2× enlargement, and finally the secondary reader. The secondary step only runs when more than four codes are expected. Nothing in that sequence looks at the image itself. A soft-focus frame gets the same treatment as a sharp one, and in that case the blur step is wasted time that could go to something useful.

The fix has two parts: a cheap way to tell soft images from sharp ones, and a different step order for soft images. For detection I use edge shape, not edge height. At an in-focus module edge the slope changes abruptly, so along a row the steepest second differences are at least as large as the steepest first differences. Defocus rounds the edges, and the second differences then fall below the first. I compare the 99th percentile of |row[x+1]−row[x]| with the 99th percentile of |row[x−1]−2row[x]+row[x+1]|, sampling every fourth row of the screen area to keep the cost low. Fixed histograms of 256 and 511 bins cover the full range of each. The image counts as soft when the second percentile times 20 is below the first times 19. A percentile makes the test robust to a few noisy pixels, and a ratio makes it independent of overall contrast. Simple thresholds on gradient magnitude would confuse low contrast with blur.

Some edge cases need care. An area with almost no contrast cannot be judged, so when the first-difference percentile is below 8 grey levels, or there were no samples, I call it in focus and keep the current behaviour. The loop bounds clip the area to the image. Columns start at max(area.x, 1) and stop one before the right edge, so both neighbours always exist. An empty or off-image area gives zero samples and falls through to "in focus".

For the retries I add an unsharp mask, `sharpen`, computed as three times the source minus twice its 3×3 blur and clamped to 0..255. Sharpening helps wherever modules are only a few pixels wide, so the sharpened read comes second in both orders. When the area is soft I drop the blur step entirely. After the sharpened read I try the sharpened area enlarged, then the sharpened area on the secondary reader, and only then the plain enlarged and plain secondary reads. When the area is sharp the order becomes area, sharpened, blurred, enlarged, secondary. The existing gate still stops at `area_secondary` when four or fewer codes are expected. That gate only matches that one step, though, so in the soft order the sharpened secondary read runs whatever the expected count. I need to decide whether that is acceptable within the 70 ms budget or needs the same gate.

Other code has to follow. `FinderStep` needs the three new values, and anything that names steps, such as trace printing or tests that check step sequences, needs updating. `sharpen` has to be declared next to `blur3x3` and `enlarge2x`. The trace struct gets a `soft_focus` field, which I set right after `screen_` is computed. The soft flag is stored in a member so that `split_by_content` can read it.

Tests should pin down the detector on synthetic images. A hard-edged module pattern should count as in focus, and the same pattern after blurring should count as soft. A flat or very low-contrast patch and an empty area should count as in focus. The tests should also check that the trace reports the flag and that the step order in the trace matches each case, with no blurred step when the area is soft. Finally, `sharpen` should clamp at 0 and 255 and leave a flat image unchanged.